Rendering the example song to WAV or raw PCM does not write exactly the song's length. It stops on a render step that can end anywhere inside the last tick, so the output is slightly longer or shorter than the measured 52177 ms. The whole song should go out, every tick up to the one that ends it, so the rendered length matches the measured length to the byte.

Today the host render test pins the example song at 2300403 frames. A comment explains that count: the player's steps run until it stops. The step that ends the song is taken at the length of the tick before it (2940 bytes), while the last tick is 5292 bytes. So the test can only claim that the output lies within one last tick of the measured 52177 ms. The render code sizes its output with PlayedBytes(*song), which copies that step-by-step count. The playback pass is changing so that the step after the song's final tick hands out what is left. The total then comes to the song's length in bytes, exposed as LengthBytes, and the renderer will size its output from that value instead.

With that change, the full song is 2300991 frames. The test should assert that exact frame count in bytes. The loose "within one tick" check gets replaced by an exact one: the byte count divided by OutputBytesPerMs and rounded must equal 52177. The WAV checks stay the same, namely data size plus WavHeaderBytes and a header that matches. The comment should say that the output is the whole length, with every tick up to the one that ends the song.